The studio's --screenshot mode saves pictures of the main window, the tip and about dialogs, the tools pane, the restore dialog and the spy, property and message panes. It saves no picture of the volumes pane, which is the first thing an author works with. The screenshot run should also produce a picture of the volumes pane. That pane should show the sample volumes sorted into a few folders, with every folder open and one volume selected, so the picture looks like a studio in real use. The header comment should list this picture with the others.

Today takeScreenshots calls VocaryStd::seedScreenshotData() before the MainFrm exists. It then resizes and shows the form and loops over languages 1033, 1031 and 2052 for the main window, tip and about pictures. After that it switches back to 1033, settles, and saves the tools, restore and spy pictures. Nothing ever brings the volumes pane forward, so the volumes view never appears in any picture. The seeding routine currently creates three flat volumes full of translated strings. In a tree those would show as a bare list with no folders.

I am reworking the seeding in ScreenshotData. It will create six sample volumes, each with an optional folder: "Editor", "Installer", or the root. It will also reuse a stored volume if its GUID already exists in the system volumes, so repeated runs do not pile up duplicates. Placing volumes into folders probably needs the form, which is why seedScreenshotData now takes the MainFrm. So the call has to move to after the form is constructed and resized but still before show(). Someone should check whether the seeding also reaches the volumes pane through the form or only the stored data.

The new saveVolumesPicture follows the same pattern as saveSpyPicture and the other pane pictures. It uses bar().band("WorkSpace") to make the "Volumes" child band current, expands everything in form.volumesFrm()->View->Tree, selects a node, settles, and saves VocaryStd-volumes.png. I could select the root, but that shows little. Instead I take the root's first child and go one level deeper if it has children, so a volume inside a folder is highlighted. The guards matter. FirstNode may be null, or the root may have no children if seeding failed, and in that case the picture is still saved with nothing selected. The static_cast from QTreeWidgetItem to TreeNode assumes the tree fills itself only with TreeNode items. That is worth checking in VolumesView.

I call this after the language is reset to English and before the tools picture, and count a failed save in failed like the other pictures. To check the result, a screenshot run should produce VocaryStd-volumes.png alongside the rest. The tree should show the Editor and Installer folders expanded and the root volume, with one volume selected. A second run should leave the same six volumes rather than twelve.